Every time the session ticket is needed, the user model reads it straight from the system keyring and waits for the answer. With a slow or locked Secret Service this stalls the caller, and saving or clearing the ticket stalls too. The ticket should be loaded once when a run starts. The model should then answer from what this run knows, and writes and removals should go to the keyring in the background. Callers need to be able to tell whether the ticket is actually known yet, and the tests must match this behaviour.

Today `userPPU()` calls `SecureStore::read` on every access. It maps Ok to the stored value and NotFound to an empty ticket, and keeps the cached `m_userPPU` for any other status. `setUserPPU` writes or removes synchronously and logs a warning when that fails. The store probably waits in a local event loop, which the keyring source includes `QEventLoop` for. That is what makes each access block and re-enter the event loop.

I am moving the store to an in-memory table of loaded keys. A preload fills it, and writes and removals run asynchronously and report through a completion callback. A generation counter keeps a late load answer from overwriting a newer write. The model then reads with `SecureStore::value`, reports `ticketKnown()`, and loads through `loadSession`. I considered keeping a synchronous read behind the cache. That would still stall the first access, so I am making the loading explicit instead.

In this test file the synchronous `read` checks no longer work, because a write reaches the backend only later. So I need to wait on the memory backend's value with `QTRY_*`, both after login and after logout. The old "removed behind the model's back" case loses its meaning, since the model no longer re-reads the keyring. It becomes a next-run check instead. I drop what this run has loaded, then assert the ticket is empty and not known. After that I load the session and wait for the callback, and then the ticket is known and equals "T-read-2". The child-process helpers also need a running event loop so they can print their answers.